The book tests reach into the spread layout table through its header and check the page-look records it returns: what each page shows, its colour, its number. That ties the tests to an internal detail that we want to be free to rework or drop. The tests should instead check what a user sees: after showing a given chapter and spread, each page is drawn in the right colour. The open/close and selection tests are also longer than they need to be. They should stay just as strict about window placement, the tool panel and selection reset, but read more compactly.

Today WhatEachPageShows includes the spread table header. It sets model.CurrentChapter and model.CurrentPage by hand and calls PageLookFor for the left, right and cover kinds. It then compares whole TPageLook values: a TPageShows kind, a colour and a page number. None of that goes through ShowSpread or the drawing. The test passes as long as the table's answers are right, even if the pages paint something else. It also breaks whenever the table's shape changes, for example if TPageShows gains a value or page numbers move elsewhere. That coupling is the real problem. The layout helper should be an implementation detail, and the test should pin behaviour instead.

So I want to drive the book the way the app does, with book.ShowSpread(chapter, spread), and then read a pixel from book.LeftPage and book.RightPage, comparing it with Color of the expected profile colour. The test fixture already offers Pixel and Color, and the open/close test uses them for the cover. The case table shrinks to chapter, spread and two TColor values. I could keep asserting the TPageShows kind through some other public path, but that would just rebuild the coupling. Colour is the one property the drawn page carries directly.

Where to sample matters. The pages hold rows of image cells, so a pixel on a thumbnail tells me nothing about the page colour. I am choosing (200, 209), which I expect sits between two rows of cells, and I will note that in a comment. I still need to check that this point really falls in the gutter for the album's cell size, and that it falls outside any divider title text on a divider page. Otherwise the BM[0] and BM[1] cases would read title ink. The album stays {13, 24, 12} at twelve images a page. The cases I keep are these: the inside cover next to page 1, page 2 next to the front of chapter 1's divider, the back of that divider next to page 1, the same boundary into chapter 2, and the last spread with an empty page before the inside of the back cover. The chapter 2 opening spread repeats the divider-back case, so I can leave it out. The cover Title assertion goes away with the table.

ShowSpreadOpensAndClosesTheBook asserts window.positionCalls after each step (closed, open, another spread, closed again), and window.toolPanelVisible after every step but the third. That reads well as a loop over tuples of spread, expected placements and panel state: (-1, 0, false), (0, 1, true), (2, 1, true), (-1, 2, false). Each message carries the spread so a failure is clear. The cover pixel check stays after the loop, once the book is closed again. I am dropping the inside-colour probe at (200, 300), because the reworked colour test covers page colours. I am also dropping the model.IsBookClosed() check, since positionCalls and the panel already show the close happened.

ChapterChangeResetsSelectionInEditMode has one point to keep: browse mode and a same-chapter move leave the selection alone, while a chapter change in edit mode clears it. I will trim it to SelEnd alone, without the opening ShowSpread(0, 0). Before doing so I still need to check how SelStart is handled now, and whether clearing only SelEnd would hide a case we care about.

Elsewhere, once no test includes book/spread_table.h, that header and PageLookFor can become private to the book code or be changed freely. Any other users of it still need a look. The tests should pin the drawn colour of each page on every kind of spread, the placement count and panel visibility across open and close, and the selection reset on a chapter change in edit mode only.